Several pack-recommendation conditions in the planner have no readable message text. When a request recommends packs but the settings are missing or cannot work, the user probably sees only a bare code. This happens when no delivery has settings, when a style has no inner size, when every inner is larger than the largest outer, when an inner cannot hold one unit of each SKU, or when a store lacks a handling cost for an inner. Each condition needs a clear sentence that says which style, store or delivery is affected and whether the run stops.

The message table pairs a source (here kPlanner) and a numeric code with a template that uses numbered placeholders such as {1} and {2}. Within the planner block the entries run in ascending code order: 530, 532, 558, 565, 572, 593, and later 611, 618, 627, 642. Codes 534, 560, 574, 588, 628 and 629 have no entries. These are probably raised by the pack-recommendation checks, and without a template the user gets no explanation. I am adding one entry per code in its numeric slot. If the lookup relies on the table being sorted, for example through a binary search, any other placement would break it, so I keep the order strict rather than appending at the end.

The wording follows the nearby entries. Each names the table involved where one applies (REQ_PACKREC_SETTING, REQ_PACKREC_INNER), and those that stop the run end by saying so. Code 560 only warns and states that the default 0.1 is used. I still need to check that 0.1 matches the value the handling-cost code actually falls back to. Codes 628 and 629 do not say the run stops, because I take them to be warnings, and the callers should confirm that. The placeholder order matters most for 629: units, delivery, SKU count, style. It matters for 574 and 588 as well, with style as {1} and delivery as {2}. I have to check each caller's argument order against these templates, because a mismatch would print values in the wrong slots.

The pack-vendor selection logic is also changing elsewhere, but it needs no new messages here. A test should look up each new code and get non-empty text. It should format 629 and 588 with known arguments and check that the values land in the right positions. It should also check that the planner codes remain sorted and unique.